Several parts of the program each carry their own small text helpers: trimming blanks, ASCII lower-casing and splitting text into lines on CR LF, CR or LF. The copies differ slightly, and one reader treats only the space and tab as blanks. I want one shared set of these helpers that every module uses. Behaviour must stay the same, including each module's idea of what counts as a blank.

This header defines IsBlank (any byte up to 32), TrimmedView, TrimBlanks (which returns a std::string) and LowerAscii, which folds only A to Z. The CLI has its own Lower. The settings reader has a space-and-tab IsBlank, Trim and a per-char LowerAscii, plus a SplitLines that records each line's ending. ReadDefinition splits lines with its own loop. I plan to move all of this into platform/Text.h. That header gives Trim with blanks 0 to 32 by default and a TBlanks::SpaceTab option, LowerAscii, and TLineSplitter yielding TTextLine. Here I delete the duplicates, include that header and update the comment. I keep IsGameSpace and GameFields, which are specific to [Map] lines.

Trim returns a view, so callers that relied on TrimBlanks returning a string must wrap it in std::string. Examples are ReadEntry's r and the n and t in ReadDefinitionLine. Trim(LowerAscii(line)) views a temporary, which is only fine because n is built inside the same full expression. The settings reader has to ask for SpaceTab explicitly, or it would start eating control characters around names and values. Tests should check that bytes 128 to 255 are never folded or trimmed, and that SpaceTab leaves control bytes alone. The splitter must treat CR LF as one break, accept a lone CR or LF, and give no empty line after a final break. It must still return the last line when that line has no break.